The settings form's serial-port list has its whole behaviour packed into the widget. Sorting entries by label, finding an entry by port name or by kernel name, prefix matching, keeping a typed or saved port, preferring the receiver's port, and remembering which port the user chose so it comes back after a hot-plug all live in Qt item roles and form members. None of it can be tested without building the widget. We want that behaviour held in a plain, testable model that the form only displays. What the user sees and what Save stores should not change.

Today the form keeps the port list's state in the QComboBox. Each item carries three item-data roles: kPortNameRole for what the frame opens and Save stores, kKernelNameRole for the ttyACM0-style name that old settings used, and kTypedRole for a typed or saved entry. AddPort inserts in case-insensitive label order. FindPort, FindReceiverEntry and FindPortPrefix search those roles. Two form members, m_bPortChosen and m_strChosenPort, remember whether the selection was really chosen, by the user, the settings or the receiver lookup, or is just the first entry. That lets OnPortEvents pick the port again when it reappears. ChoosePort serves the user, the settings and the receiver lookup alike.

The trouble is that all of these rules only exist as widget manipulation. I plan to move them into a CPortList member, from app/PortList.h, which owns the entries, the ordering, the lookups and the chosen-port memory. The form then has only small jobs: ListPorts asks m_portSource for a std::vector<PortInfo>, ReceiverPort gives the receiver's port name as a std::wstring (empty for none), and ShowPorts copies the model's entries and selection into the combo box. ShowSelectedPortTip probably takes over the tooltip for the selected entry. ChoosePort narrows to the user picking an entry. Settings and the receiver lookup go through the model rather than faking a pick. I'm keeping the data roles out of the header entirely, so nothing outside can depend on them.

I considered leaving the data in item roles and just pulling out free functions, but the chosen-port state and the typed flag would still live partly in the widget. A model the form redraws from is simpler to reason about. The case-insensitive prefix search the form keeps for typing may stay in the form or use the model; that needs a look when I write the source file.

Edge cases the model's tests should pin down: ordering ignores letter case; a saved kernel name like ttyACM0 still finds its by-id entry; a typed or saved port that is not present stays listed; the receiver's port is picked only when nothing was chosen; and after a port goes away and comes back during hot-plug, the previously chosen port is selected again rather than the first entry. An empty prefix matches nothing.